The test file uses the C header form for signal handling and calls the global `::raise(SIGKILL)` to simulate a crash. This is inconsistent with the C++ standard headers used elsewhere and probably trips a lint check. It should use the C++ standard-library form with unchanged behaviour.

The test includes <signal.h> next to C++ headers such as <filesystem> and <functional>. Inside the StdFileSystem callback in the KilledInTheBackupStep test it calls `::raise(SIGKILL)` when the operation is "exchange". This simulates the process dying mid-step, and the test then checks that the next run restores the previous backup. The C header and global-namespace call are the odd ones out. A modernize-style check likely flags them.

I replace <signal.h> with <csignal> and move it into the block of C++ standard headers. The call becomes `std::raise(SIGKILL)`. SIGKILL is a macro, so it needs no namespace. <grp.h>, <sys/stat.h> and <sys/xattr.h> are POSIX headers with no C++ counterpart, so they stay as they are. Nothing else in the test changes: the spawned child still dies at the exchange step. The existing assertion on the finish/spawn result already pins down that behaviour.